The store button in the gameplay controls reaches for the global window manager and the game manager singleton when it is pressed. That keeps the gameplay scene tied to app-level globals and makes it hard to build or test without the whole game running. The press should go through the scene's host instead.

Right now PZ_STORE_BUTTON::fButtonDown gets the windows from fGetWindowManager() and calls PZ_GAME_MANAGER::fGetGameManager()->fPauseScene(). That means it includes GameServices and PZ_GAME_MANAGER. The gameplay scene is being moved onto a cSceneHost that hands out windows and pausing. The controls panel now gives its pause, store and reset buttons that host through fSetHost. So this button should use its own host pointer: host->fGetWindows() to show "Shop", then host->fPauseScene(). After that the two app headers can go in favour of cSceneHost.h.

The host can be null, for example if the button is built but never given one. In that case I skip opening the shop and pausing. I still return RC_HANDLED, so the press is consumed as it was before. The early returns for a handled base press, a nonzero hintCount or a missing button stay as they are. A test should use a fake host and check that one press opens "Shop" and pauses exactly once. It should also check that a press with no host set does not crash.